When the settings file stores a number of kept rotation uploads above 100, the most the window offers, retention should honour that number exactly. It should neither cap it nor treat it as invalid, because that would delete uploads the user chose to keep.

The retention test for `retention_victims` only covers a small owned set of three uploads, with kept numbers of 0, 4 and 10. Nothing pins down what happens when a hand-edited settings file holds a number above the window's 100. Somewhere between loading the settings and choosing victims, that number might be clamped to the window's range. I still need to check the loading path and the retention code for any such clamp. If one exists, it should go, and the settings file's value should reach `retention_victims` unchanged.

To pin this down, I extend the existing test rather than adding a new one. I build 130 owned artworks with strictly increasing `uploaded_at` times, using `fmt::format` with i/60 for the minutes and i%60 for the seconds so the order is unambiguous. A kept number of 150 must leave no victims. A kept number of 129 must take exactly the oldest upload, MY_F0000. A clamp at 100 would fail both checks.